Every C API entry point that takes an entity together with a message repeats the same steps: look up both handles, lock each one, and re-check that the message memory has not been freed in between. Each call site does this by hand and reports errors slightly differently. The goal is one consistent way to pin an entity and its message(s). Locking, stale-message reporting and error prefixes (for example "fn: message: ...") should then behave the same across take, write, service and client calls, including calls that take a request and a response.

Right now the `dual` helper only looks up an entity and a single message. It reports a message failure as "{function}: message" and returns two Refs. Every caller then locks both mutexes by hand and checks `memory` for a message freed between the lookup and the lock. In the service file that last step lives in a separate `report_freed` helper, and the bag writer repeats it inline. That leaves the locking and the stale check copied at every site. It also can't cover calls like `vlm_call`, which take two messages that may be the same handle.

I'm replacing it with `pin<E, N>`, which returns the locked entity and messages and can label each message. It reports a released message as stale under the right label, locks a message named twice only once, and otherwise keeps the "function: message" prefix. Once every caller uses `pin`, `dual` has no users left, so I'm deleting it. The tests should check the null-handle prefix, the per-label prefix, a repeated message, and stale detection after release.